Filling numbered placeholders in loaded texts is done two ways: the About dialog keeps its own private filler for %1–%3, while the number-text helper replaces only the first "%1". Texts with several or repeated placeholders should be filled one consistent, shared way.

Right now TextWithNumber finds the first "%1" with find and replaces those two characters, so a second "%1" stays literal. The About dialog file has its own Fill in an anonymous namespace that walks the format and substitutes %1 to %3 from a fixed three-element array. I want one helper declared in the strings header. It takes the format plus an initializer_list of texts, so a caller can pass any count inline. TextWithNumber becomes a one-line call, and the About dialog drops its Fill in favour of the shared one. The header needs initializer_list included.

For each '%', I compute the digit's index as next char minus '1'. Any char below '1' wraps to a huge size_t and fails the bound check. A trailing '%' gets texts.size() as its index, which also fails. So only placeholders with a supplied text are replaced, and everything else is copied literally. Note that TextWithNumber will now replace every "%1". Tests should cover a repeated placeholder, a digit beyond the texts given, a trailing '%', and "%0".